The text in a log tab's detail window can only be read. Users want to edit it in place: type notes, delete parts, or paste over a selection. The colours of the text they leave alone, taken from the log's escape codes, should stay. Typed text should appear in the window's default colour, and new or removed line breaks should lay the text out again. The edited text should hold until the window's content is built again from the lines, for example when details are opened again, and that rebuild should show the original text.

Right now a `DetailDisplay` is made only by `build` from `LogDetailData`. It holds `text`, colour `runs` that never cross a line break, and `line_starts` and `line_runs`, which index those runs per line. `current_display` rebuilds it when the theme or separator changes, and `set_detail_log_data` drops it. Nothing updates a display from changed text. So once the window's text field edits a copy (a new `edit_buffer` on `DetailLogView`), I need a way to fold the result back into the display without losing the colours.

I could rebuild from scratch, but the edited text no longer matches the source lines, and dropping all runs would lose the red in "failed". Each frame carries at most one edit, whether typing, deleting or pasting over a selection. That means the change is one contiguous span. I can find the common prefix `head` and the common suffix `tail` of old and new text. The suffix is capped at `shorter - head` so the two cannot overlap. Both ends move back to UTF-8 character boundaries, so a multibyte character is never split. Runs before `head` are cut at it. The new span `[head, new_end)` gets a run with no foreground or background, which gives the default colour. Runs reaching past `old_end` shift by `new_end - old_end`. Then I cut every run at the line breaks of the new text and rebuild `line_starts` and `line_runs`. A final line exists only if it has characters after the last break. So a trailing newline adds no empty line, and empty text has no lines. `width` goes back to negative so the window measures again.

In the same file, `edit_buffer` must reset wherever `display` is rebuilt: in `current_display` when theme or separator changes, and in `set_detail_log_data`. Otherwise the field keeps stale text against a fresh display. The window code that draws the field, calls `apply_edit` and carries the text back into `data` still needs a look. The integration test expects `data->text` to match the edited display.

A unit test should copy a built display, apply edits, and compare each line's (text, colour) pieces. The cases are: typing inside the red word, which splits it around an uncoloured "X"; deleting across a break, which merges lines; typing a new line inside the red word; deleting the last break; replacing everything; and deleting everything, which leaves zero lines. Each case also checks that `text` equals the edit and that `width` becomes negative. A UI test should type at the start, check that the red run survives and the default colour is drawn, then reopen and see the original text.